Every property getter on CQuarryWidgetObj hand-writes the same steps: reject a null out-pointer with E_POINTER, write the value, return S_OK. The text getters (Text, ModuleWidth) also each repeat the BSTR conversion with its out-of-memory handling. The copies are identical today, but each new property adds another, and a slip in one copy would make that getter behave differently from the rest. I want these getters to share one definition of the null-pointer, value and out-of-memory handling, so they stay consistent and are easy to add. Caller-visible behaviour must not change.

Right now each getter, such as get_BackColor, get_ForeColor, get_AspectRatio, get_Cols, get_Rows, get_SecurityLevel, get_TargetDPI, get_YHeight, get_CompactPDF and also GetTypeInfoCount, checks its out-pointer, returns E_POINTER if it is null, otherwise stores a member or a constant and returns S_OK. get_Text and get_ModuleWidth check the pointer, call BstrFromNarrow inside a try block, set the out-parameter to nullptr if std::bad_alloc is thrown, and return E_OUTOFMEMORY whenever the result is null. The pattern is the same everywhere. Only the target and the source change.

Nothing is broken. The cost is repetition. Ten copies of the same four lines mean a reviewer has to read each one to confirm it matches the others, and the next property added will be copied from whichever getter is nearest. The BSTR version is the riskiest to duplicate, because its out-of-memory path depends on the nullptr assignment and the final null test lining up exactly.

I'll add two small helpers in the file's anonymous namespace next to SetControlErrorInfo. The first is a template taking the out-pointer and the value. I give it separate type parameters for the pointer and the value, so a literal like 1u for GetTypeInfoCount, or the VARIANT_TRUE/VARIANT_FALSE ternary in get_CompactPDF, converts at the assignment just as it does now, rather than failing to deduce a single type. The second takes a BSTR out-pointer and a std::string and keeps the existing try/catch and null test unchanged. A macro would also cut the repetition, but it hides control flow and skips type checking. A small interface base class would be too much for this. Because the helpers have internal linkage, no header changes.

Edge cases. A null out-pointer still returns E_POINTER and leaves nothing written, for every getter. If BstrFromNarrow returns null without throwing, the result is still E_OUTOFMEMORY, since the check is on the stored value, as it is now. I'm not changing what BstrFromNarrow returns for an empty string. Whether that is a null or an empty BSTR, the empty-text result stays what it is today, so I should confirm which it is before writing expectations. get_CompactPDF still turns the bool member into VARIANT_TRUE or VARIANT_FALSE before the helper sees it, so its observable values are unchanged.

The other getters in the class are worth a look, for example GetTypeInfo, which returns an interface pointer and probably needs AddRef handling the plain helper doesn't do. I'll leave those alone. The setters are outside this work. They have their own validation and notification logic, which is not the same pattern.

Tests should hold the contract steady rather than the structure. For each getter, passing a null pointer should return E_POINTER. After a put with a known value, the get should return S_OK and the same value, including the double properties and both CompactPDF states mapping to VARIANT_TRUE and VARIANT_FALSE. GetTypeInfoCount should report 1. Text and ModuleWidth should return a BSTR that matches what was set, and callers must free it. A case for empty text should check the result matches the current behaviour. Testing the out-of-memory path probably needs a way to make allocation fail. If that isn't practical, the unchanged catch-and-null logic at least keeps that path identical to today's.